The `ko` command-line host can only render the idle loop to silent frames. It cannot show a host speaking a speech file through the library's utterance pipeline. We want a `ko speak` command that writes an MP4 with sound. That covers the whole speaking path through the public C interface, and it reuses the bundle-reading logic that `ko info` already has.

The bundle-access header gives the host owned handles for sessions and priors, plus helpers for a bundle's directory and members. It has nothing that owns a `ko_utt` pipeline. It also has no way to list director networks, because `printDirectors` in `ko info` walks the directory for "model_*.onnx" and "render_model.*.onnx" itself and cuts the key out with a bare `substr(6, size-11)`. The speak command needs both of these. It must hold a pipeline and destroy it on every exit path. It also probably needs to find a director when no `--model` is given. So I am adding a `Pipeline` unique_ptr with a closer that calls `ko_utt_destroy`, following the existing `Prior` pattern. I am also moving the listing and key extraction into `directorNetworks` and `directorKey`, so that `info` and `speak` share one rule instead of duplicating the string slicing.

`directorKey` has to return an empty string for a name that is not a "model_" name. It must also return empty when the name is too short to hold any key, meaning the size is at most prefix plus suffix, so that "model_.onnx" gives no key. The listing stays sorted and skips unreadable directories through the error_code. Tests should pin the sorted order, the exclusion of non-.onnx files, the empty key for "render_model.x.onnx", and the key for "model_a.onnx".